The headless dialog backend for the dialog rules tests walks its scripted steps with its own counters: it retries the current step, ticks the window while it waits, and gives up after too many tries. Other backends need exactly the same behaviour. Step scripts should advance, wait and give up the same way, with the same failure report, whichever backend runs them.

Today `RunModal` keeps a `next` index and an `attempts` counter in its `turn` closure. Each turn first runs the oldest queued input from `m_input`, if there is one. Otherwise it tries `steps[next]`: if the step passes, it advances and resets the count. If not, once `++attempts` exceeds `MaxAttempts` it reports "the steps gave up waiting at step N of M" and ends the dialog with -5. In every other case it ticks the window. Once all steps have passed the count still runs, so a dialog that never closes also ends in the give-up path. I want that rule of advancing, waiting and giving up in one small class, `CStepScript` in StepScript.h, built from the steps and `MaxAttempts`. Its `Attempt()` answers advanced, waiting or gave up, and it raises the gtest failure itself so every backend reports the same text. Probably the window backends have their own copy of this logic, and they still need a look.

The backend then only maps the answer to window actions: gave up ends the dialog with -5, waiting ticks, advancing does nothing more, and queued input still comes first without using up an attempt. I'll also shorten the `Press` lambda to a single conditional. Tests for the class should check several things. A passing step resets the count. It gives up only after more than `MaxAttempts` failed tries in a row. Running past the last step still gives up. The failure message names the right step number and total.